When the editor window is shorter than the arrangement's lanes, the lanes should scroll up and down. They should not be cut off. Mouse gestures in the lanes, such as drawing a clip or dragging one to another lane, must still land on the lane that is visibly under the pointer after scrolling.

In this gestures file, pressWithDraw finds the lane by calling geo::laneAtY with only the editor y. dragMove passes the grabbed local y straight to ArrangementEditing::movedLane. Both assume lane 0 starts at the top of the lanes rectangle. Once the view scrolls the lanes vertically, that assumption no longer holds. A press would then hit the lane at the unscrolled position, and a dragged clip would jump by the scroll amount. The fix is to read frame.view.laneScroll, which the View now carries. I pass it to laneAtY, and I add it to grabbed.y before the value is saturated.

Clip placement already subtracts laneScroll, so hit testing has to add it back to stay symmetric. The horizontal paths do not change. I still need to look at other hit tests, such as clip selection and marquee, in case any of them convert y to a lane. A test should scroll the lanes by part of a lane and then check that a press and a drag both resolve to the lane that is drawn under the pointer.